When two downloads in the same folder end up with the same file name, the second one can damage the first. Under the overwrite or rename-old policies it may write over, or move, the file a running item is still writing. The wanted behaviour is that a path another download is writing is never written or moved. The "fail" policy should report the target as busy. Every other policy, including unknown setting values, should save under the other-name form. If that name is also taken, it should use the first free numbered form. The running file must stay intact.

Right now, opening the target file decides only from the existing-file policy and what is on disk, through the engine's DiskIO_CheckFile, DiskIO_MakeFileName and DiskIO_OpenFile. A file that another item is actively writing probably looks like any other existing file. So overwrite truncates it, rename-old moves it out from under its writer, and an unexpected policy value falls through to whatever the engine does.

I want open_target_file to be told which paths are in use, as a predicate on the path. The target-file code should not reach into the manager's item list. That keeps it testable with a plain set of busy paths, and the manager can answer from its running items. File locks or the engine's own check are not enough: they do not say "a sibling download owns this", and rename-old would still move the file. When the wanted path is busy, the policy no longer matters except for "fail". "Fail" returns a busy result and still reports the original path as the one chosen. Overwrite, other-name, rename-old and an unknown value such as 7 all take the other-name form built from the clock's time. Unknown values must not be handed to the engine at all. If the other-name form is busy too, the name needs the first free numbered suffix, "(1)" first. The manager and any other caller of open_target_file have to pass the predicate; those call sites still need a look.

The test pins down each policy's result and chosen path with a fixed ManualClock, so the template text is stable. It closes any handle it opens, and it checks that data.bin still reads "running" after every case. It also checks the other-name collision case: with both data.bin and the dated name marked busy, other-name must open the "(1)" form and succeed.